Three UI test suites (the entry form test, the form refresh test and the dispatcher test) each build the same window, entry form and toolbar, with the lists filled, through their own copy of the set-up code. The copies have already drifted apart. Each suite should get that start-up state from one shared place, so they stay in step.

Right now EntryFormTest, FormRefreshTest and DispatcherTest each declare a QWidget window plus EntryForm and MainToolbar pointers. Each calls CreateEntryForm, CreateMainToolbar and FillFormLists in its own SetUp. They have drifted. The entry form and dispatcher suites resize the window to 240 by 294 and the refresh suite does not. A Checked helper is also repeated in two of them. I'll move all of this into a shared fixture header, FormFixture.h. The fixture owns the window, form and toolbar, does the resize and the build, and provides the Checked/Enabled helpers. Putting the state into a base class fits better than a free helper function, because the tests reach these members directly by name.

EntryFormTest becomes just an alias for the fixture. The other two suites derive from it. They call FormFixture::SetUp inside their own SetUp before adding their extras, which are comment items for the refresh suite and the temp folder and shell state for the dispatcher. The dispatcher must keep its ASSERT on the directory as the first step. Because of the shared resize, the refresh suite now also runs at 240 by 294. I should check that its expectations don't depend on the window size. The new header also has to be reachable from the test build. No new test is needed. The existing suites passing unchanged is the check.